Starting a new card is slow. Each time, a fresh worktree is added and checked out, possibly with a sparse checkout. The project's local files are copied in, and then the setup command runs. Users wait for all of this before the agent can begin. I want the project to keep a configurable number of worktrees prepared ahead of time at the base branch's tip, via a `readyWorktrees` setting. A new card whose branch does not yet exist should claim one of those worktrees instead of building its own, so card startup becomes near-instant.

Today ensure_prepared_worktree checks whether the branch exists. It then always runs `git worktree add`, adding `--no-checkout` when sparse folders are set and `-b branch` when the branch is new. After that it calls the file-local prepare_new_worktree, which does the sparse checkout, finds the git root and copies the included files. If that preparation fails, the worktree is removed so the work is redone next time. Nothing is ever done ahead of need, so every new card pays the full checkout-and-copy cost.

A new card's branch starts at the base branch's tip. A worktree built earlier at that same tip, with the same setup, is therefore interchangeable with one built now. So when the branch does not exist and setup.ready_worktrees is above zero, I first try take_ready_worktree with a ReadySpec made from base_branch and setup, plus the branch name and target path. On success I return an EnsuredWorktree at once. Otherwise I fall through to the normal add path, so an empty or stale pool only costs the attempt. An existing branch never uses the pool, because its tip may differ from the base.

The pool code has to prepare worktrees the same way this function does. For that reason I move the preparation into a shared prepare_worktree_files instead of keeping a private copy here. Ready worktrees can sit around a while before use, so file copying probably needs a mode that refreshes outdated copies rather than keeping them. Tests should pin three things. A new branch with a ready pool gets a worktree at the base tip under the requested path and branch name. A branch that already exists, or a count of zero, goes through the ordinary add path. A failed take falls back cleanly.